The source files across the project do not follow one consistent layout. Some short functions sit on one line with their braces, and others are expanded. Long calls and conditions wrap at different widths. Aligned initializer tables and trailing comments drift out of column, and `case` labels put their statements on the same line. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including this settings code and the tests, to match the project's agreed formatting style. Behaviour must not change at all.

In this file, `DefaultSpannungsbereiche` and `DefaultFrequenzwerte` are written as single-line functions, while their neighbours such as `DefaultFrequenzen` put the body on its own line inside braces. In `DefaultStrombereiche`, the column alignment of the first row of range strings does not match the second row. In `ReadMeridian`, the `MeridianLocal` assignment breaks right after the equals sign. The same kinds of drift show up in the other sources: one-line helpers like `B`, `F`, `I`, `Near` and the `TracerCore` destructor, `case` labels that return on the same line, misaligned trailing comments on constants, and a macro whose continuation backslashes are padded too wide.

I'll apply the formatter's style rather than edit by hand. The rules I'm aiming for are: no short functions on one line, case bodies on their own lines, a fixed column limit, and aligned initializer tables and comments. For `MeridianLocal`, the call stays on the line with the assignment and the arguments wrap under the opening parenthesis. Running the formatter over every file keeps the result reproducible and avoids a second round of drift. Doing it piecemeal would leave mixed styles behind.

The edge cases are spots where layout could accidentally touch meaning. I need to confirm that the string lists keep the same entries in the same order, including "12,5" and "DC". The macro continuation lines must still end in backslashes. No `if` may lose its single-statement body when it wraps, as with `postError` after `count == 1`. The existing settings and range-selection tests should pass unchanged, since they already pin down the default lists and the path defaults. No new test is needed.